Many tests and benchmarks fill in variants and node ids by calling setter members such as SetUInt16, SetInt32, SetDouble, SetString and SetExtensionObject directly on OpcUaVariant and OpcUaNodeId. That ties the test code to those members. Test code should build these values through shared test support, so the core types can change without edits spread across every test.

Right now each test sets values inline. In this JSON MQTT reception test, for example, the connection's PublisherId gets 7 through PublisherId.SetUInt16. The same style shows up in the UADP announcement tests, the JSON structure cases, the benchmarks and the type-dictionary tests. I want one set of free helpers in the dztest namespace, in a tests/support variant_builders header, that take the target first and then the value. Each affected file includes that header and calls, for instance, dztest::SetUInt16(connection.PublisherId, 7).

The helpers must keep each call's meaning exactly. PublisherId has to stay a UInt16 and not be widened, because encoded byte forms elsewhere depend on that type. SetString has to return the same result type, since callers wrap it in EXPECT_EQ or DZ_MUST, and it needs an overload for OpcUaNodeId, where every SetString call here is made. SetExtensionObject has to keep whatever ownership the member gives to the pointer it receives. Other test files probably use these setters too and will need a look. A test should confirm that encodings and JSON output stay byte-for-byte the same.